The property search dialog currently stops at a fixed number of matches. Beyond that it only shows a note that just the first ones are listed. Users need to be able to reach every match. Opening a search that returns thousands of properties must also stay fast.

Today Buscar asks BuscarInmuebles for at most kMaximoResultadosBusqueda rows, which is 2000. When the cap is hit it runs ContarInmuebles to get the real total. It then shows a note in m_aviso saying only the first ones are shown, and builds one row widget per result in a single pass. Anything past the cap cannot be reached. Just raising the cap would make the dialog slow to open, because every row is a real widget.

My plan is to fetch every match into a member, m_resultados, and build rows in batches of kLoteResultados (200). The next batch gets built when the list's vertical scroll bar reaches its maximum. That handles both scrolling and tabbing to the end, since focus moves scroll the area. For this I have to keep the QScrollArea as m_area, connect to valueChanged, and clear m_resultados in Limpiar. The note stays visible while rows are still missing and now tells the user to scroll down. The cap constant goes away and ContarInmuebles is no longer called. I still need to check whether any other code uses either of them.

A test should insert 450 matches, scroll to the end repeatedly, and expect the row counts 200, 400, then 450. It should also check that the note hides at the end and that all 450 matches are held.